When the program is closed mid-download, the unfinished package is thrown away, and the next run starts again from the first byte. On slow or unreliable links, large packages may never finish. Downloads that do finish are put in place without any check that their content is the package that was meant.

An unfinished download from an earlier run should continue where it stopped, but only if the server still offers the same version of the file. A finished package should be checked against the configured digest, or the server's announced one, and a signature when a key is configured. A package that fails the check must not be used. If only the signature could not be fetched, the complete file should stay for the next attempt.

Right now the client keeps its partial data next to the destination, at the destination path plus ".part". Both the destructor and the downloader's constructor delete that file. Resuming therefore only works between retries inside one job. Start sends a probe first and takes the total length and a validator from it, either the ETag or, failing that, Last-Modified. It then transfers, checks that the final size matches the announced length, and renames the part file onto the destination. The result of that rename is ignored. The bytes go to disk through curl_easy::WriteToFile, and nothing ever looks at what they are.

To keep a part file across runs, I have to be able to tell whether the bytes on disk belong to the file the server offers now. I'll store a small record next to the kept part: a header line, then the URL, the length and the validator, one per line. It gets written atomically after every probe. After each probe, MatchPartToProbe compares the stored record with what the probe reported. If they differ, the part is discarded. A kept part file with no readable record is discarded too, since nothing can vouch for it. ReadRecord is strict on purpose: it needs exactly four newline-terminated lines, the right header, and a non-negative length that parses in full. Anything else simply means starting over, which is harmless.

For verification, hashing the whole file again after a long download would mean reading it a second time. So I'm replacing the write callback with WriteAndHash, which writes through fwrite and feeds the hasher as bytes arrive. Bytes already on disk, from an earlier run or left behind by a failed write, are hashed once at the start of Transfer whenever the hashed count differs from the bytes present. If that read fails and the job wasn't cancelled, the part is dropped. Verify only hashes the file again if the count is still off. The configured digest takes precedence over one the server announces through Repr-Digest or Digest. The signature comes from the URL plus ".sig". It is capped at 4096 bytes with a 60-second timeout, and it is only fetched when a key is set and the digest either matches or nothing was expected. A signature that could not be fetched returns the signature-missing code and leaves the complete file in place. Any other failed check discards the part and forgets the probe.

There are several edge cases to handle. A kept part may sit on a different volume from the destination, so when the rename fails I fall back to copy-then-remove. If that also fails, I remove the half-written destination and report a write error. The destructor must leave a kept part alone. KeepPartFile resets the record state and the hash. DiscardPart removes the record along with the part. ForgetProbe now also clears the announced digest, and SetUrl forgets the probe only when the URL actually changes. Because the record stores the URL, switching to a mirror probably counts as a different file. I still need to check how SameFile compares records.

Other files have to change along with this. CCurlDownloader takes the trust settings, passes the digest and key to the client, clears stale kept files and points the client at the kept path. It also reports the distrust text and fails right away when the configured digest is malformed. The URL-file downloader and the offline package path apply the same check after their own copies.

Tests should cover the following. A kept part with a matching record resumes, and its final hash equals the hash of the whole file. A changed validator or a missing record starts over. A digest mismatch removes both the part and its record and returns the distrust code. A missing signature leaves the finished part in place. A malformed record is rejected. The cross-volume copy fallback works when the rename fails.